The same loop for walking a JSON object's members, and a matching one for arrays, is copied into several parsers: skipping values, pad overrides, CC bindings and this file's readObject. It should live in one place so every parser handles objects the same way. Maintaining the copies separately is error-prone.

Right now readObject in this file checks depth against kJsonMaxDepth and consumes the '{' itself. Then it runs its own nextMember loop with first, done and key locals, and hands each key to onMember. The same loop appears in skipValue, parsePad, parsePadOverrideMap and parseCcBinding. parsePad and parseCcBinding even step past the brace with ++reader.pos instead of checking it. I'm moving the loop into a shared readObjectMembers template, with a readArrayElements counterpart, next to nextMember in the JSON header. readObject then becomes just the depth guard plus that call.

I keep the depth check here and not inside the shared helper. The callers count depth differently: parseCcBinding checks it only after peeking for '{', and parsePadOverrideMap checks again for each nested pad. Behaviour should not change. A rejected member, a missing brace, or too deep a nesting still returns false, and an empty object still returns true. Tests should cover nested objects at exactly kJsonMaxDepth and one level past it, plus malformed separators.